Scoring a single rule set under first hit is slower than it needs to be. Once the walk through the decision diagram finds the first rule that fires, the model does a second lookup into the rule outcome table to get that rule's category and confidence. The walk has already finished at that rule's leaf, so this extra load falls on the hot path for every record. The goal is to get the winning rule's category and confidence straight from the walk whenever possible. Scored results must stay exactly the same, including records where no rule fires.

Today `ScoreSingleFirstHit` calls `plan->FirstFiredRule(0, predVarValues.data())` to get a rule index. When a rule fires, it records the rule id and then reads `table.At(first)` for `category` and `confidence`. When none fires, it uses `RuleSetDefault`. The outcome table lookup is a separate memory access after the walk has already ended at the rule's leaf.

The plan side is getting a way to keep a value next to each leaf at the bottom of the unfolded tree. It adds an overload of `FirstFiredRule` that returns that value plus an `attached` flag. So in `SetUpDictVarIndex`, where `singleFirstHitCount` is already worked out, I build a `LeafValue` per rule: `tag` from category, `value` from confidence. I hand these to the plan through `AttachFirstHitValues` before any walk builds the diagram. Caching category and confidence in another array on the model would only move the extra load somewhere else. The point is to read the value the walk already has at hand.

The catch is that `attached` is not always true. The lazy walk, an unusable diagram, and records that leave the ordinary branches (the tests note that equalities and missing tests are decided in the diagram) all return a rule with no value. So the fallback to `table.At(first)` has to stay. Only rules below `singleFirstHitCount` get values, which matches the bound the existing code already uses. A test should check that the rule index is identical with and without values, that attached values equal that rule's own, and that the output is untouched when nothing is attached.